Opening a document file over 4 GiB currently reads the whole file into memory and then reports it as damaged with "Error reading". Such a file should be refused before it is read, reported as "Cannot open" the path under "Error in opening", and the limit documented.

Today ReadDocumentFile calls ReadRegularFile with no size check. The only limit sits in ReadDocument, which compares the prepared bytes against the quint32 maximum because a node keeps where its header starts in 32 bits. So an oversized file is read in full first and then fails as damaged, which is both wasteful and the wrong error. I am moving the limit into a shared constant, MaxDocumentBytes (0xFFFFFFFF), in the header. ReadDocumentFile will check CheckRegularFile(path).size against it before reading, and it will fail through the existing "Cannot open" branch.

ReadDocument keeps its own check against the same constant. It takes raw bytes from other callers, and PrepareDocumentBytes may change the length when it replaces damaged characters, so the file-size check alone does not cover it. Both comparisons use a strict greater-than, so a size of exactly 0xFFFFFFFF is still accepted. I still need to look at what CheckRegularFile returns as the size for a missing or non-regular path. It should probably not exceed the limit, so ReadRegularFile can still report the failure as it does now. The header comment for ReadDocumentFile needs to mention the new case. A test should pin down that an oversized file yields "Cannot open " + path titled "Error in opening". A sparse file would probably keep that test cheap.